The download test helper and the download benchmark don't exercise the library's real download path. They set the URL field directly, open the temporary file themselves and call the download step on their own, so they skip what Update does first and can drift from it. They should go through the same steps Update uses, so the results reflect real behaviour.

Right now runDownload builds a CDefaultLibrary and reaches straight into its members. It writes m_downloadFileUrl, opens m_tempFile, calls downloadFile with the proxy bytes, then closes and rereads the file with a QFile. Finally it copies m_result and m_networkErrorCode into the outcome. That copies Update's first half by hand but leaves out the request parsing and probably the URL check. If Update changes, this helper keeps passing on a path nobody ships. I am moving Update's front half into one downloadIntoTempFile(request) that Update and the tests both call. Tests reach it and the other internals through a small CDefaultLibraryTestAccess wrapper, not by friendship on raw fields.

The helper now builds a request map with "url", and adds "proxySettings" only when it is non-empty, which matches Update's empty default. When the download step fails, I leave fileBytes empty and skip handleDownloadErrors. I still copy code and details from the result and networkErrorCode from the library, so a test sees why it failed. Before, a failed temp-file open returned a bare outcome. File reading goes through the shared FileTools::readFile. A test should check that a rejected URL shows up in outcome.code.